In the dialog for a billing or payment record's values, OK by click, Enter or shortcut can go through while a date is still half-typed in its editor. The typed date should be finished and checked first, and a refused date should keep the dialog open.

ValuesDialog is a plain QDialog today. Nothing makes OK wait for the editor being typed in, so any route to OK accepts while a date is still half-typed in its editor. Other windows are moving onto the same shared base, qv::widgets::TypedDialog: the record form, the search window, the form shell and the period dialog. The fix I want here is to derive ValuesDialog from that base and include its header, so every path to OK first ends the typing. I prefer this to hooking the OK button's click, because Enter and shortcuts would reach a click hook without first ending the typing.

I still need to check the dialog's source for its own accept or done logic, such as where applyPaymentDateRule is applied. If it has any, that logic should move into the base's accept hook or checks and return false to stay open, as PeriodoDialog now does. I also have to confirm the constructor's parent call still fits the new base. A test should type an incomplete or invalid date and press Enter, and expect the dialog to stay open. Typing a valid date without leaving the field, then pressing Enter, should return that date in the result.